In the main window, a user cannot yet set a chosen species beside one or more others to see how their characters differ. They would have to read each species' description in turn. What is wanted is a "Compare with…" command, in the View menu and on right-click in the species list and the species tree. It should pick further species and show the comparison in the document pane.

Right now frmMain builds its menus, connects the species documents and sets up printing, but nothing lets a user compare species. The species list (Liste_Esp) and tree (Tree_esp) have no context menu. I want the comparing logic kept out of the main window, in its own object. That object gets the engine, both views, the WebTexte document view, the dialogs, and a text lookup that falls back to the key number when ctx_.strings has no entry. It sets up the context menus itself, so frmMain only creates it and adds a View menu item, text 1820, that calls compareChosen.

The comparison pages are probably written into a folder the comparer owns. So documentFolders() has to list that folder, and WebTexte's folders must be set after the comparer exists. documentFolders() checks comparer_ against null because it can run before construction. The header needs a comparer_ member and an accessor. A test should check that with nothing selected, the user gets message 1830 rather than a comparison. It should also check that a tree item maps to the right species code.